FindFirst on a read-only recordset, such as a snapshot opened from a SELECT statement or a saved query, does not reliably work. The criteria are resolved against whatever comes out of re-translating the recordset's name, which is not necessarily the SQL the rows came from. FindFirst should evaluate criteria against the table the rows actually come from. When no such table exists, it should fail with a clear "operation not supported" error instead of misbehaving.

In the read-only branch of Recordset::FindFirst, the code calls connection.Translate on s.name. The ternary there picks s.name on both sides, so it never uses the select SQL. It then passes translated.table to TranslateCondition. The name is whatever the recordset was opened with, which may be a stored query name or a table name rather than the SELECT that produced the rows. So the table used to resolve the criteria can be wrong or empty, and Translate may reject the input or return a non-select kind. OpenRecordset already translates the SQL once and knows translated.table. The cleaner fix is to remember it on RecordsetState, as a new sourceTable field, rather than re-parse later. The table branch sets it to table->name too, so the state is consistent even though that path probably never reaches the read-only search.

If sourceTable is empty, for example probably a join or a query with no single base table, I throw EngineError(3251) up front. Guessing a table would let criteria bind to the wrong columns. The condition is still run over the stored selectSql with the stored parameters, so query order and parameter binding are unchanged. Tests should cover several cases: FindFirst with a column criterion on a snapshot opened from a SELECT string, and on one opened by saved query name, finding the expected row; a parameterized query still matching; and a source with no single table raising 3251.